Today each coordinate file or map sheet is checked on its own. Neighbouring sites or adjacent sheets share names and boundary points, and duplicates between them go unnoticed. I want to check several files together as one job, including several sheets in one ZIP. Their points should be read one after another into one table and numbered on, so that shared names and shared coordinates are found across files. A finding whose two points come from different files should name each point's file. The sheet reader must append after the points already loaded instead of starting over at point 1.

The sheet parser assumes it fills a table that was reset. It counts its points from 1 in m_count, calls ensureRoomFor(m_count + 1), and stores each point, and its name, at index n. At the end it sets m_table.pointCount = m_count. If a second sheet of a job is read into the same table, it overwrites the first sheet's points at 1..n and then sets the count back to its own total. The coordinate reader has the same flaw, since it starts n at 1. That reader will start at table.pointCount + 1.

In the parser I'll keep the sheet's own numbering as it is: n from 1. That n is what ids fall back to in numberOfId(...).value_or(n), what m_named is indexed by, and what duplicate-id messages count. I'll add one offset, m_before, taken from table.pointCount at construction and held const. Every write into the table then goes to m_before + n: storePoint, storeName in nameOnce and in nameThePoints, ensureRoomFor, and the final pointCount. Rewriting m_count itself to start at m_before would be a simpler-looking edit, but it would break m_named's indexing and shift the default point numbers. A sheet read alone has m_before of 0, so nothing changes for it.

Other parts still need wiring. The job source has to read its files in turn, record which file each point came from, and name the failing file in errors. A job that gives no points at all needs an error too. Finding lines should append the file label when the two points come from different files. Tests should cover two SIMA files sharing a name and a spot, with the labels shown only on cross-file findings. They should also cover a ZIP of two identical sheets giving 4 points, with the boundary point's member named on each line, and a bad second file failing the job with its name and line.